In the cash and bank reimbursement lists, each column is described in two places: the grid's header format string is kept as a long literal in the list form, and the cell texts for a row are built separately in the paid-lists code. Nothing ties the two together, so adding, moving or removing a column means editing both places and keeping them in the same order by hand. I want each list's columns defined once, caption and cell together, so headers and cells cannot drift apart. Both grids must look and fill exactly as they do today.

Today `cashTexts` and `bankTexts` return fixed lists of nine and seven strings: the row number, the voucher, the amount (empty when the row has no lines), and so on. The matching captions sit in `CashFormat` and `BankFormat` in the form, in the same order, with their alignment prefixes and padding. The only thing keeping a header over the right cell is that someone kept the two orders in step. The other payment and record-line lists are moving to the same one-definition-per-column approach, so this list should follow.

I'll give each list a static table of columns. Each entry pairs the exact caption text with a function that makes the cell from the row and its number. `cashTexts` and `bankTexts` become one loop over their table. The form builds its format string from the same table through a helper, probably one that joins the captions with '|', in place of the literal constants. I considered keeping the literals and only asserting that the counts match, but that still leaves order and meaning in two places. The tables are returned by reference to a function-local static, so they are built once and shared by the form and the text builders.

The cash format literal ends with a trailing '|', which gives an empty last header column. The bank literal does not. To keep that without a special case, the cash table ends with an entry that has an empty caption and no cell. The text builder skips any column without a cell, so the cash row still has nine texts and the trailing header column stays empty as before. The captions have to be copied character for character, padding included, because the spaces set the initial column widths. Whatever joins them needs a look to confirm it puts '|' between entries and nothing extra.

Tests should pin down that the joined cash and bank formats equal the former literals exactly, trailing separator included. They should check that `cashTexts` gives nine and `bankTexts` seven strings in the same order as before. They should also cover the amount cell: empty when `hasLines` is false, and shown with two decimals when it is true.